When the test driver is asked to run the "starter" scenario in a tree that was not set up by ./test, there is no unzipped release program, and the scenario fails as if something were broken. It should instead report that it was skipped and why, with a skip exit status, so such a run can tell a missing program apart from a real failure. The scenario table should also read as one entry per line.

Today main looks argv[1] up in the scenarios map, returns 2 for an unknown name, and otherwise runs the handler inside a try/catch. The "starter" scenario depends on the program path, which ./test fills by unzipping the release zip. In a tree built any other way that file is absent, so the scenario probably fails partway and lands in the exception path. That reads as a product failure when nothing was ever tested. I will check exists(program) after the lookup and only for scenario == "starter". If the file is missing, I print a line naming the path and the reason and return 77, the usual skip code for test harnesses. Doing this before the call is simpler than catching the failure afterwards, which would also hide real errors. Other scenarios are left alone, since I only know this one depends on the zip. Putting the check after the lookup keeps an unknown name on exit code 2.

Separately, the scenario map is packed two entries to a line, and clang-format will pack it that way again. So I wrap it in clang-format off/on and list one entry per line. That keeps future additions one-line changes. Whatever runs this binary probably needs to treat 77 as skipped, and that needs a look. A test should confirm that "starter" without the program returns 77 and prints the message, and that with the program present it still runs.